When a file fails to load, the deck keeps showing "Couldn't load …" even after another track loads on that deck. The state trace then reports a stale error beside a valid title. A successful load should clear that deck's error.

The state-trace test sets deck 1's error to "Couldn't load b.flac". It then calls loadDemos(true) and checks the titles against the demo names "Night Drive" and "Scratch Tool". It never checks the error again. So nothing covers what happens to a deck's failure message once a good track lands on it. The error string is probably set when a load fails but never reset when a track is installed. The check on the demo titles also ties the test to the demo catalogue, which has nothing to do with tracing.

I'll reset the per-deck error in the model's install path, not only in loadDemos. That way every way a track reaches a deck clears the stale failure, not just the demo loader. I still need to confirm that no other entry point installs tracks while bypassing that path. In the test, I'll install tracks built with makeTrack and titled "One" and "Two" on both decks, so the titles are under the test's control. Then I'll assert that both titles come through and that error[1] is now empty.